The SetFileTime test checks the "utime … failed" message by reading only captured standard output. If the failure message is written to standard error, the test misses it and fails. The check should see the message whichever stream carries it.

The test makes SysCall::SetFileTime fail on a missing path and compares the captured text with "utime <ctime text> failed: <ENOENT>" plus a newline. It also covers a huge time that ctime cannot render, where seconds are printed instead. Both checks read captured.Out(), which probably holds standard output only. The failure report probably goes to standard error, or is meant to, and then Out() comes back without it. I read the text through captured.All() instead, since it probably joins both streams. That keeps the test to the message content and not to which stream it goes to.

Both reads need the change: the first one, and the second one after captured.Clear(). The expected strings stay as they are, so the test still pins the exact wording and the fallback to seconds for the huge time. I should still check that All() gives the streams in a stable order. I should also confirm that nothing else writes output during these calls, because that would now show up in the compared text.